The main window's offscreen tests do not yet cover the new behaviour around a run that was cut off. They should show that at the next start the user is offered the stopped run once, with its queue loaded, and that Resume, Start afresh and Discard each do the right thing. They should also show that the defaults' verify-after-copy choice is kept only when the user presses OK. The tests must not read or overwrite the user's real settings. The caption-overflow check must measure text as it is drawn, so that mnemonic ampersands do not make a caption look cut off when it fits.

The fixture builds an `frmMain` on a fresh data folder for each test and points `frmMain::gLogPath` at a log folder inside it. Nothing isolates `QSettings`. Once the window and the options dialog store choices such as verify or the speed limit, a test run would write into the developer's own configuration and read back whatever was left there. I will point the user-scope native path at a temp folder owned by the fixture (`mConfig`) in `initTestCase`, before anything opens settings. I will also clear the application's settings in `init`, so every test starts from defaults and no test depends on the order the tests run in. The other GUI test file needs the same isolation for its speed-limit test.

`flawIn` takes a button's or label's `text` property as-is and measures it against the contents rect. A caption with a mnemonic, such as "&Resume", is measured with an ampersand that is never drawn. That makes it wider than it really is and can report a false cut. I will strip each "&" together with the character after it down to that character, using the pattern `&(.)` replaced by the captured character. This also turns "&&" into a single "&", which matches how Qt draws it. The parentheses must wrap the whole conditional so the replacement applies to every branch.

For the cut-off run, I will not drive a real interrupted copy. I will write the journal directly through the window-runs journal at `gLogPath`. It begins with two rows, a.txt and b.txt copied into dst, and marks only the first as ended. The test still needs to prove that the first row is not run again. a.txt was never actually copied, so rerunning the row would create it, and asserting that dst/a.txt does not exist catches exactly that. Then it scripts the one answer, opens the window and calls `offerResume`.

The checks differ by answer. The prompt must begin "The last run stopped at entry 2 of 2 (". With Resume and Start afresh, both rows stay queued and `cmdCopy` is enabled. With Discard the queue is empty and the button is disabled. Only Resume copies b.txt and then shows "Files copied successfully". Start afresh and Discard raise no further prompt. In every case a reopened journal must no longer report a cut-off run, so the offer comes only once. A data-driven test keeps the three paths side by side.

For verify, the test runs the defaults' options dialog three times on one window. Each time it checks that the box starts at the stored value, toggles it with Space, then presses Escape or Return. After Escape the stored value stays false. After Return it becomes true. After the third pass with Return it goes back to false, which shows that the change is saved on OK and only on OK. The dialog's layout also matters. The log frame must stay at `twips(2040)` from the top, and the verify box must sit below it, so nothing above it moved.

The per-row options test gets one more assertion. The verify box is not visible when the dialog edits a row, because it is a choice for the defaults only.